On the start screen, "Avanti" saves the chosen levels and then does nothing, so the practice exercises can never be reached. The "Valutazione" menu entry also does nothing when clicked. Both should open their screens so the program can actually be used for practice and for reviewing results.

Right now, in frmInizio::Option3_MouseDown with i == 0, the code calls scriviLivelli() and stops there. A placeholder comment says the practice screen will come later. The mnuValutazione action is created in buildMenus but never connected to anything. Now that the practice and evaluation screens exist, I want to open them through program.showForm. The practice screen follows the saved levels, so scriviLivelli() has to run before it opens. For the menu entry I connect QAction::triggered to a lambda that opens the evaluation form, passing true as the argument. That flag probably marks it as opened from the menu, but I should check what showForm does with it. The other branch still calls ChiudiTutto().

Opening the practice screen from tests means exercise generation now runs under ScriptedRandom. Its rejection loops could spin forever once the scripted fractions run out, because ScriptedRandom then keeps returning 0. So the test helper should fall back to a seeded std::mt19937_64 sequence instead and still report exhaustion. Tests should check that "Avanti" saves the levels and then shows the practice form, and that triggering the menu action opens the evaluation form.